Datagram endpoints cross the relay's socket code as a separate address and port pair, with a QHostAddress on every receive and every send. The client-peer tracking repeats its own little peer struct on top of that. I want one plain IPv4 endpoint value used end to end. It is cheap to copy, compares simply and works in tests, so peers are passed whole and not rebuilt from two arguments.

Today ClientPeers::Launch and Learn each take a QHostAddress plus a quint16 port. Learn builds a local Peer from them before deciding whether the sender is the game or the requester. Peer is a hand-written struct holding a QHostAddress, with isNull and a defaulted operator==. On the socket side, ReceiveFrom fills two out-parameters and SendTo converts a QHostAddress again. So every datagram pays for QHostAddress construction, and the pair can drift apart at call sites. I am aliasing Peer to a shared Ipv4Endpoint (a quint32 address and a port) instead of keeping a private struct. That way AsyncSocket, CProxySocket and ClientPeers all speak the same type. PeerFor's result then goes straight into SendTo without being split.

Launch and Learn now take one endpoint. Learn no longer builds a local Peer and assigns from directly. The learning rules stay the same: a sequenced datagram names the game, any out-of-band one names the requester, and a connect request names both. isNull still has to mean "never launched", so a default endpoint must read as null. I need to check that Ipv4Endpoint does this, since the tests rely on it. CProxySocket's launch path converts with Ipv4Endpoint::From. IsRelaySocket also takes the endpoint now, and that needs a look. The tests should switch to a raw 127.0.0.1 constant and brace-initialised endpoints. They should still pin down the game and reply ports, nullness before launch, and that a relaunch forgets earlier requesters.